When a script drives the paste commands, failures in paste-to-disk still pop up an error box that nobody is there to dismiss; the script should instead get the reason on one line and exit non-zero, while an interactive user keeps seeing the box. Paste Receive should display the pasted text as if the host sent it, but never let the terminal's automatic replies to it (answerback to ENQ, device attributes, cursor and status reports, the ETX acknowledgement) go back to the host.

Today PasteToDisk reports an OpenFailed result through Reporter.ReportError and any other write failure through Reporter.Show, and only then returns Refuse with the reason. A scripted run therefore meets a modal box as well as the refusal. The sibling commands use the same pattern. Save-text now returns Refuse directly when Answering() is set, and PrintModel shows "No Marked Lines" only when nobody is answering. So I guard each box here with !Answering() and keep the Refuse strings as they are, because scripts already read them on one line. I am not adding a separate scripted code path, because the refusal is the same either way and only the box differs.

For Paste Receive, the TPaste object feeds the text into the engine, so the emulator answers ENQ, DA, DSR and ETX exactly as it would for the host. I give TPaste a QuietReplies hook, wired in BuildPasteCommands to set Terminal.RepliesOff for as long as it runs. TPaste itself still has to call it on start and on every way out. A test should paste ENQ, ESC[c, ESC[6n, ESC[5n, ESC Z and ETX, check that nothing reaches the host, and check that the host's own requests are still answered afterwards.